The attribute list in the hosting layer carries the same bookkeeping in every setter and getter. Each setter repeats the injected-failure check, the try/catch around the map write and the kOutOfMemory mapping. Each getter and the two C++ accessors repeat the find, the type check against the variant and the extraction. This makes the file long and easy to get subtly wrong when a new value type or accessor is added. The duplication should go, with every public method keeping exactly its present return codes, copy behaviour and failure-injection semantics.

Today each of setInt, setFloat, setString and setBinary validates its arguments, then calls consumeFailure() and returns kOutOfMemory if a failure is injected. It then assigns into values_ inside a try block and maps any exception to kOutOfMemory before returning kResultOk. The getters getInt, getFloat, getString and getBinary, plus the binary() and string() accessors, all look up the id in values_. They check std::holds_alternative for the expected type, return kResultFalse or nullopt on a miss or mismatch, and otherwise std::get the value. The same logic is spelled out eight or more times, with only the type and the value being built changing.

For the write side I want one private member template, store(id, make), that holds the failure check and the try/catch. The important detail is that the value has to be built inside the try. Constructing the u16string in setString and the byte vector in setBinary allocates, so those constructions can throw. Passing an already-built value into a helper would move the allocation outside the catch and change the error mapping. A callable that store invokes inside the try keeps construction and assignment under the same handler, and a lambda per setter is cheap. For int and double the lambda just returns the captured value.

For the read side a private template find<T>(id) returns a const T*: null when the key is missing, or when the variant holds another alternative. std::get_if does both the type test and the extraction, so the holds_alternative-then-get pair goes away. It can live inline in the header next to the Value alias, since it is const and all the accessors use it. I considered returning an optional reference or a bool with an out-parameter. A pointer reads best at the call sites and lets getBinary hand out data() directly, as it does now. The id parameter is a const std::string&, and the Vst getters pass AttrID, which is probably a char pointer, so it converts as the old map lookup did.

Ordering has to stay exactly as it is. Argument validation stays in each public method before store, so the null id and null string cases still return kInvalidArgument without consuming an injected failure. In getString the type lookup still comes before the capacity check, so a missing key gives kResultFalse even when sizeInBytes is too small, and a present string with capacity 0 gives kInvalidArgument. The truncation loop is unchanged apart from dereferencing the pointer. setBinary with null data and zero size still builds an empty vector from a null range, as before. The comment I add to the header should say a failure leaves the list unchanged. For a new key that holds only if operator[] and assignment do not leave a partly inserted entry. Since make() runs before operator[], a throw in construction happens before any default entry can be inserted, but I still need to check whether the claim is accurate as worded.

Nothing outside the class should need to change. The helpers are private and the public signatures are identical. I still need a look at callers and at any friend test fixtures that might rely on values_ directly.

Tests should pin down behaviour, not structure. Each setter followed by its matching getter round-trips. A getter of the wrong type returns kResultFalse, and string()/binary() return nullopt. An injected failure makes each setter return kOutOfMemory and leaves any earlier value intact. Null ids and null strings give kInvalidArgument without consuming the injected failure. getString truncates to capacity minus one and terminates, and rejects a zero-capacity buffer. setBinary with zero length and null data stores an empty blob that getBinary reports with size 0.